The still-picture processing tool and the frame worker never look for a face. The worker is built with no face step, and velvix-process says plainly that this build has no face analysis and always smooths the whole picture by skin colour. I want the tool to find the face in a still and report it in its JSON line, with the detector used and whether landmarks were fitted. I also want it to write the 98 landmarks as an iBUG .pts file and draw an overlay picture, so the face analysis can be checked by eye and tested without a camera.

Right now the worker is constructed with a null face step next to the smoother. The headless app does this, and so does the tests' publishedByTheWorker helper. The process tool's report can only say "face" or "no face", and it does that from a single faceFound flag. Its usage text admits the face search never happens. Because of that, nothing between a photo and the ring frame exercises the face code. The tool is the natural place to make it observable, since it runs the worker's own per-frame processing once on a file.

I plan to give the worker a real FaceProcessingStep built from makeFaceDetector(), in the headless app and in the test helper alike, so the two keep running the same processing. In the tool, a timed wrapper around that step accumulates milliseconds the same way TimedSmoother does. The tool also gains a model path, a .pts output and an overlay output. The JSON face field turns into an object. It says whether a face was accepted, gives its box, and says whether landmarks exist, followed by the detector's name. The old "no face" string stays for the case where no search was made. I prefer reusing the worker's step to writing a separate detection path in the tool, because the tool's value lies in matching what the worker does.

For the tests, I need a model file the loader will accept. A real trained model is too large and not reproducible, so I write a tiny one through the shared serialiseModel helper, with one stage, one tree and depth 1. Its mean shape puts the points in plausible places: image-left eye, brow and jaw points at x = -0.4, their image-right counterparts at +0.4, mouth points 76 to 95 low at y = 0.5, everything else at -0.3. With that layout, any fit on the detected box gives points whose left/right and up/down order is known. That is enough to check that the landmarks come out upright and not mirrored.

The test runs the tool on the demo photo, an astronaut portrait of 512 x 512. It checks that the output reports an accepted face, landmarks set to true, and a detector name. It parses the .pts header "version: 1\nn_points: 98\n{\n" and reads 98 pairs. It asserts point 60 is left of 72, 96 is left of 97, and 60 is above 79. Every point should fall within x 150 to 330 and y 40 to 220, where the face sits. The overlay must differ from the input photo. The temp model and the .pts file get cleaned up afterwards.

One edge case matters: a missing model. If --model points nowhere and --landmarks was asked for, the tool should not quietly write an empty file. It should exit with 1 and say "no landmark model was loaded". A second test pins that down. I also have to be careful in the tool that the RGB copy of the input for the overlay is taken before stbi_image_free. It should only be taken when an overlay was requested.

Some other pieces probably need a look too. These are the argument parser's new options, processStill taking the full options rather than just the level, and the overlay drawing module. The test file itself needs cstdio, sstream, the model-file helper and the face step header.